The end-to-end test of the server options dialog confirms that the auto-sync page starts with time synchronisation checked and the hours field at 24. It never checks how the hours spin follows the checkbox. An operator should be able to change the hours spin only while synchronisation is on. If the spin stays live when sync is off, or stays dead after sync is turned back on, the test would not catch it. The test should pin this coupling down in both directions, including switching back on.

Today the ServerOptionsE2eTest scenario opens the dialog and walks its tabs. On the auto-sync page it checks that kTimeSyncId is checked, that the kHoursId field reads "24", and that the page is not yet shown. Nothing checks whether the hours spin, kHoursSpinId, responds to the checkbox. A regression that leaves the spin always enabled, or never re-enables it, would pass unnoticed.

I will add the check right after the initial-state assertions, while the dialog is still open. I toggle kTimeSyncId through e2e::Check, as the operator would, and read the spin's state with IsControlEnabled on the page. I am not reaching into the page's handler for two reasons. Driving it through e2e::Check matches how the rest of this test acts on controls. It also exercises whatever notification wires the checkbox to the spin.

The sequence true, false, true covers three things. Setting true when the box already starts checked confirms that re-checking is harmless. Setting false must disable the spin. Setting true again must enable it anew, which catches a one-way disable. Each step asserts that the enabled state equals the checkbox value. The sequence ends with sync on, which matches the page's starting state. That probably keeps any later checks of this page's stored values consistent, but that is worth confirming against the rest of the scenario. Whether e2e::Check with an unchanged value still fires the update also needs a look; either way the assertion holds.

While here, I rewrap two EXPECT statements, the tab-titles comparison and the expiration message check, to the project's line width. Their meaning does not change.